When a peer's association request announces a small maximum PDU length, our responses do not respect it for command sets. A data set is already cut to fit, but the command set of a response, such as a C-ECHO response, goes out in one P-DATA-TF regardless of the limit. A strict requestor accepting only 64-byte PDUs would get an oversize PDU. Command sets should be split into fragments within the peer's limit, each marked as command, the last one marked last, so that they reassemble into the same command. This applies to both the acceptor and user sides.

Today `buildCommandPdu` takes the encoded command and a context id and wraps all of it in one PDV with `kMchCommandLast`. There is no size argument, so the peer's negotiated maximum never reaches it. `buildDataSetPdus` already cuts a data set into PDUs of at most `fragmentSize` bytes. It marks each one `kMchDataMore` and the final one `kMchDataLast`, and `FragmentSize` works out that size from the two sides' maximum lengths. Command sets are small, so the gap rarely shows. The standard still limits every PDU, though, and a 64-byte peer is enough to expose it.

I will not write a second cutting loop for commands. I'll pull the existing loop into one internal routine that takes a flag saying whether the bytes are a command. That flag picks the control header pair: `kMchCommandBit` and `kMchCommandLast` for a command, the data pair otherwise. `buildDataSetPdus` becomes a thin call with the flag off. `buildCommandPdu` gains a `fragmentSize` parameter and concatenates the resulting PDUs into one byte vector. That keeps its return type, so callers that send one buffer keep working. Each call site still has to pass the fragment size from `FragmentSize`. I still need to check every place that builds a command PDU, on both the acceptor and the user side.

The edge cases come from the loop itself. A zero fragment size still throws a `PduError`. Because the loop is a do-while, an empty input still yields one PDU flagged last, not none. The last-fragment test is `pos + n == bytes.size()`, so an exact multiple of the fragment size does not leave a trailing empty PDV.

The user-side scripted peer in the store tests currently assumes the whole command arrives in one PDV. To test an accept with a small maximum length there, it has to collect command fragments until the last bit is set, then parse them. So I'll give it an accumulated command buffer and an optional override of the accept's maximum length.

On the acceptor side, the test should send an echo request announcing a maximum length of 64 and then the echo command. It collects P-DATA-TF PDUs until one carries the last bit. That needs `echoRequest` to take the length and `RawPeer` to expose the PDU that `nextType` returned. The collecting loop is capped so a misbehaving server cannot hang it. The test should pin down several things. There must be at least two PDUs, each no larger than 64 plus the 6-byte header. Each must decode with exactly one item, carrying the command bit and flagged last only on the final one. The joined fragments must parse to command field 0x8030. Release must still complete with 0x06.